Key expression compilation accepts any text, however deep its parentheses or function calls nest and even with a NUL byte inside. A deeply nested expression can exhaust the stack, and a NUL would get cut when the index file is read back. Both should be refused with a clear reason.

Today the parser recurses once per level: each '(' and each function call's arguments go back into ParseConcat, and evaluation probably recurses the same way. Nothing bounds the depth, so a long run of parentheses can overflow the stack. An index file also stores the expression as text ended by a NUL. A NUL inside the text would make the file hold a different, shorter expression than the one compiled. I reject a NUL in ParseAll before any parsing. For depth, a small RAII counter around the parenthesis and function-argument branches is enough, with a limit of 64. That is far beyond what a 240-byte key needs, so the limit can be a fixed constant.

Both failures come back as NotSupported with distinct messages, and the Compile comment has to state the nesting limit and the NUL rule. Because Nesting decrements in its destructor, sibling calls do not add to each other. Tests should check that exactly 64 nested parentheses compile, 65 fail, the same holds for nested calls like UPPER(UPPER(...)), and an embedded NUL is rejected.